The mapping from each arrangement to its name ("design", "portrait", "landscape") is written out twice: once privately in the web game, once in a test helper. The core layout code should own the name so the copies cannot drift. Building the design form also does more work than it needs to.

Right now the web front end keeps its own arrangementName in an anonymous namespace. A test's nameOf repeats the same switch and returns "?" as its fallback. I want one public arrangementName in the core layout file, declared in its header next to referenceSize. It returns a std::string_view, so the header needs <string_view>. The web copy goes away, and nameOf just wraps the result in a std::string. The unreachable fallback becomes an empty view, not "?". That should only matter for a bad enum value.

While I'm in this file, two things are wasteful. arrangedForm calls rearrange even when the target is design. Also, rearrange builds a fresh designForm on every call, only to use it as a reference. I'll skip the call for design. I'll make the reference form a function-local static, which is fine as long as designForm is deterministic; I should check that it is. A test should check that arrangedForm(design) matches designForm() and that each arrangement maps to the names listed.